The report page hides too much of what the rows said. Gradients, curves and speed limits have no hover that gives their row's value and span. A speed-indicator board's hover should give each side's three speeds in km/h, as the row wrote them, with its stripes. Abatements, including the 180 km/h ones the completion adds ahead of a slowdown, should stand in the speed panel at their own speed, and the scale should reach them. Signs should be drawn. Every mark on the chart should have a legend entry, so a reader can check the drawing against the input without guessing.

The page already draws the profile as a filled path, the plan as one path with its ticks, and abatements and boards as groups with titles. The existing test checks "abatement at 40.000 km, 60 km/h" and a single board. A reader still cannot hover a stretch of the profile or of the plan and learn which row made it. I also can't be sure that every abatement sits at its speed, or that every drawn class has a legend entry, so I want tests that read the finished SVG and check both.

The report only has the compacted scenario, not the input text, so every hover has to be read back from compacted data. For gradients I group the attribute cells into runs of equal `cella::pendenza` and draw one straight segment per run. The heights inside a run lie on a line, so its two ends are enough. The stored value is offset by 100, and a cell's metres are its index times `metri_per_cella`. For curves there is only the plan geometry. Each metre turns the step by the k of its class, to one side, so measuring the turn per metre recovers class and side. A metre that matches no class counts as straight. I draw each curve along the plan with the plan's own thinning step, but I always keep both ends.

I could have kept a side list of the original rows for the report. That would be a second source of truth, and it could drift from what was actually compacted. Reading back from the compacted data shows the reader what the file really contains.

Some edge cases need care. A board row with an empty right side should read "right 0, 0, 0 km/h". A stripe count of 9 and a zero first speed have to survive as written. A curve of class 6 that begins where a class-5 curve ends, at 2200 m, must come out as two curves, not one. The last gradient and the last speed limit run to the end of the line, 98900 m in the test script. Abatement titles carry a speed only when the row has one, so the speed-panel check only matches titles that give km/h.

The tests read the page as a user would. A panel's top is its title's y minus 12. The speed scale comes from the labels for 0 and for the highest value between the Speed and Adhesion panels, each standing 4 pixels below its grid line. Each abatement circle's cy must fall inside the panel and within 0.11 of the scale's y for its speed, since coordinates are rounded to one decimal. The set of abatement speeds must be exactly 90 and 180, so the added 180 km/h abatements are checked too. To test against the real line and train, a helper inserts extra rows just before the last "[fine]" of the built-in line and train and compacts them.

For the legend test I collect every class inside the svg, word by word, and drop the frame and part-of-mark classes. I require at least 15 classes, so an empty drawing cannot pass, and each must appear as a legend span's data-mark. A sign row must produce exactly one sign group with its own legend entry. The board test checks four rows' exact hover texts and the board count. The stretch test checks the three gradient, three curve and two limit titles, with exact counts. On the drawing side, the legend, the board table and the two read-back helpers still need writing, and signs and speed-limit hovers still need a look.